When a parameterized spawner phase test fails, gtest prints the PhaseCase parameter as a raw byte dump, so the log doesn't say which case failed. The log should name each case by its kill count, like the other parameterized suites are meant to. Separately, single-line if statements wrapping an expectation should be braced.

SpawnerPhaseTest is parameterized on PhaseCase, a struct with an int progress and a map of expected shares. It has no printer, so gtest falls back to dumping the object's bytes. A failing case then shows a string of hex that is useless for telling one phase from another. I'll give gtest a PrintTo overload for PhaseCase, found by argument-dependent lookup, that writes "progress " followed by the kill count. I'm printing only progress and not the share map, because progress is what tells the cases apart and the map would only clutter the line. The other suites' parameter structs have their own PrintTo overloads, so every log reads the same way.

While I'm in the file, the angle check in AWeightedPhaseDrawsTheKindFirst sits under an unbraced one-line if. I'll brace it to match the style used elsewhere. This is a layout change only. The call to twin().float_(0, 360) still happens only for turned kinds, so the twin's draw order stays exactly as it was. No new test is needed. The readable log line is all this needs to show.